Text boxes that hold words or codes, rather than numbers, behave as if they held numbers. If I empty an autodial memory and leave the box, it comes back as "0", but no number is not the number 0. The box also accepts only six characters, too few for a phone number or a message macro. And a page cannot show a stored value in a friendlier form: the pre-access code "0" should read as "NONE", and typing "none" should store "0" again. I want word boxes to keep an empty value unless their declaration says otherwise, and to take longer text.

Today every Text row in a page declaration starts with emptyTo set to "0" and maxLength set to 6. When a box is left empty, Page::validate takes the row's emptyTo, or "0" when there is no row, and writes that into the box before checking. makeControl sets the line edit's maximum length to maxLength and sizes the box from it, clamped between 6 and 40 characters. Those defaults suit numeric boxes. But words() only turns numericOnly off, and upperCase() only adds upper case to that, so a phone-number or message box inherits both the "0" on empty and the six-character limit. That is the whole cause of the autodial and message complaints.

I don't want to clear the emptyTo default, because numeric boxes depend on it. A template row may also ask for a particular empty value, such as "NONE STORED" for a message slot. So I'll track whether whenEmpty() was actually called. validate will use emptyTo when the row is numeric or when whenEmpty() was given, and otherwise leave an empty word box empty. Rows without a declaration keep the old "0". For length, a maxLength of 0 will mean the default for the kind of box: 6 for numbers, and for words the line edit's own limit of 32767, so effectively none. A row that calls length(), like the message at 60, still gets exactly what it asks for. The visible width then needs separate clamps, 6 to 12 characters for numbers and 6 to 30 for words, so an unlimited box doesn't stretch across the page.

For the pre-access case I could hard-code a "0" means "NONE" rule in showValue. That would only be the first of several such rules, though. The cleaner route is a pair of optional transforms on the row. One maps the working value to what the control shows, and showValue applies it. The other maps the control's text back to a working value, and changed() applies it. The store transform should also receive the current working value, so a control that edits only part of a value can merge its piece back in. Both transforms stay empty by default, so existing rows behave as before.

There are edge cases to check. The box is upper-cased, so typing "none" reaches the store transform as "NONE" and becomes "0". That equals the record, so the box shouldn't be marked changed; this probably depends on how colour compares the working copy, and I'll confirm it. The blank-on-focus path for "NONE STORED" has to keep working too. Entering the box empties it and counts as an edit. Leaving it restores "NONE STORED", because that row calls whenEmpty(). After that the box is no longer marked changed, but the page marker stays set until Apply or Cancel.

I'll add a test page that declares message macros and autodial memories behind slot choosers, plus a pre-access code with the two transforms. Then I'll still need to look over the existing declarations. Any word box that relied on the old "0" on empty or on the six-character limit now needs an explicit whenEmpty() or length().

The tests should pin several things down. The message chooser offers 70 slots with an RTC and 40 without, and the autodial chooser offers 200. An empty message slot clears on focus and comes back as "NONE STORED" when left. An emptied autodial number stays empty in the working copy, and after Apply it is empty in the record and marked pending. The pre-access box shows "NONE", stores "0" from "none" without being marked changed, and then stores and applies "12".